A client can open a transaction and then go silent, and the session holds it open until the general idle timeout closes the whole connection. Instead, a transaction left untouched for a configured time should be rolled back while the session itself stays open, so it stops holding resources.

Right now Session has a stall timer, an open deadline and an idle timer. The idle timer is restarted on every message and closes the connection through closeAfterFlush. Nothing acts on a transaction that was begun and then abandoned. Using the idle timeout for that is too blunt, because it ends the session, and idle sessions are allowed to stay for hours. So I'm adding a separate single-shot timer. It restarts on each message whenever idleTransactionTimeoutMs is positive, and on timeout it asks m_protocol->transactionIdle to undo whatever is open. Whether a transaction actually is open is probably left for the protocol layer to decide.

On timeout I skip the work if the session is busy, closing or disconnected. A request in flight is not idle. The rollback can throw, so I catch std::exception and log it instead of tearing the session down. closeAfterFlush has to stop this timer along with the others. Tests should pin down three things: a quiet open transaction is rolled back once the timeout passes, any message pushes that deadline back, and a timeout of zero disables the feature.